The link soak harness reports "done-not-accepted" too early. When a file reads done, it fails right away if no puck holds the file yet. But a puck accepts a file only when "END" reaches it, and that can happen after the link has already taken an earlier answer as the answer for this file. So correct sessions get flagged. The check should only judge a done file once answers in flight have had time to land.

Separately, one known break stops every session at the same place. I want to pass `--waive PROMISE` so the run skips that promise and I can see what breaks after it.

The at-rest quiet wait should also be shorter, so sessions run faster.

Right now `check()` runs after every step. For each file whose status is Done, it asks `acceptedByAPuck(file.id)` and throws "done-not-accepted" at once if no puck has it. The timing is wrong. The puck accepts on "END", and that write can still be in flight when an earlier reply gets matched to this file. For a moment the file reads done before any puck has it. That is a harness false positive, not a link bug, and it hides real findings.

My fix is to stop judging at the moment a file is first seen done. `check()` will only record it, by queue id, in a hash from id to name (`m_reportedDone`). A new `checkDoneFilesAccepted()` walks that hash and fails for any id no puck ever accepted. I'll call it from `checkAtRest()` right after `checkQuiet()`, so the quiet wait lets late "END" writes land first.

I considered two other options. One is retrying the check a few steps later. The other is tying it to `isSending()` going false. Both need a timing guess for each file. The rest point already waits for everything to settle, and "every file ever shown done" is a simple set that survives later status changes such as removal from the queue.

Waivers come from a `waived` set in the session options. `fail()` returns early when the invariant is in that set. This means `fail()` can no longer be `[[noreturn]]`, and that matters wherever code after a `fail` assumed it never returns. In `checkReceivedFiles()`, the "never queued" branch would otherwise go on to dereference `m_queuedContents.cend()`, so it needs a `continue`. The same reasoning applies in `restAndProbe`. After "no puck listed" the code would call `select` on an empty list, and after "the file left the queue" it would dereference an end iterator, so both need to return. After a failed clean attempt it should break. I'll still need to check every other `fail` call site for code that only makes sense because the failure ended the session. The minimiser must pass the waived set through, or its trials would stop at the waived promise again. The command line takes `--waive` more than once.

For the shorter session, `checkQuiet` drops from 60 to 30 seconds of advance, and its message changes to "half a minute of quiet". What it may leave scheduled stays the same: one advertising round plus each linked puck's telemetry. That still holds if the advertising and telemetry intervals are drawn shorter, which the setup now does. The initial rest wait in `restAndProbe` also drops from 20 to 10 seconds. A few extra rest steps then let an upload's closing disconnection land before "upload-never-ends" is judged.

Tests should cover five cases:
- A seed where a file reads done before its "END" arrives must now pass.
- A file that is shown done but never accepted must still fail at rest.
- Waiving a promise must let the session continue to the next broken promise rather than crash on a dangling iterator.
- An unqueued acceptance with "accepted-not-exact" waived must not touch the queued contents.
- Minimising with a waiver must shrink toward the same unwaived invariant.